The table widget only reacts specially to F3, which calls the row-swap callback. Every other key falls through to the default behaviour, so the screen that owns the table cannot bind its own shortcuts on it. Owners should be able to intercept extra keys and mark them handled.

Today keyPressEvent checks one thing. If the key is Qt::Key_F3 and scambia is set, it calls scambia with currentRow() when a row is selected, accepts the event and returns. Anything else probably reaches the base class handler after the shown lines. A parent screen that wants Delete, Enter or another key while the table has focus has no clean hook. It would have to subclass again or install an event filter, which is clumsy next to the existing scambia callback. So I'll add a second std::function member, altroTasto, that takes the Qt key code and returns bool. True means the owner handled the key and the event is accepted. False means it continues to the default handling, so navigation keys keep working.

F3 stays checked first, so scambia keeps priority. An empty altroTasto is skipped. Unlike scambia, the callback gets no row, so owners read currentRow() themselves. Call sites that want shortcuts need wiring, and that still needs a look. A test should press a custom key and confirm the callback runs and the event is accepted. It should also confirm that a false return leaves the arrow keys moving the selection, and that F3 still goes to scambia.